The drafts page builds its own heading and loading state instead of looking like the other pages. Its title is a bold, enlarged plain label, and while posts load it shows a bare indeterminate progress bar with no text. Screen readers hear nothing useful during loading, and the post list has no accessible name. The drafts page should use the app's shared page-title and busy-indicator presentation. Loading should say "Loading posts…", and the list should be announced as "Posts", so the page is consistent and usable with assistive technology.

Right now DraftsPageView creates title_ as a QLabel. It sets plain-text format and then hand-scales the font by 1.6 with bold to make it look like a heading. The loading page holds a QProgressBar with range 0..0 and no text, centred between stretches inside a QStackedWidget next to the QListView. This is a one-off copy of styling the shared views probably already provide. It gives no textual cue while loading, and the list itself carries no accessible name.

Shared/Views already has PageTitle and BusyIndicator headers, so I want the page to use those instead of its own copies. I construct PageTitle with an empty string and set its text through setFullText, both in the constructor and in changeTab, where the tab switch changes the title. The name suggests PageTitle may elide its display text and keep the full string. I'm not assuming that here, and the call sites just hand it the complete title. BusyIndicator takes its label in the constructor, so I pass tr("Loading posts…"). Its indeterminate behaviour presumably lives inside it, which is why the setRange and setTextVisible calls go away. I keep the objectName "pageTitle" on the title so stylesheets or lookups that target it keep working, but I should check that PageTitle doesn't set a conflicting name itself.

I could keep the QLabel and just add an accessible name, but that leaves the duplicated font hack and diverges from other pages. Using the shared widgets keeps sizing and announcement behaviour in one place. I also give the list an accessible name of "Posts", which costs nothing.

The header changes alongside this. Its forward declarations of QLabel and QProgressBar become declarations of BusyIndicator and PageTitle in the scrivo namespace, and the member types change. The progressPage wrapper and its stretches stay the same, so the indicator is still centred. I should make sure BusyIndicator works as a plain child widget added to that layout. Whatever code decides between the list and the progress page, updateContent, probably still only switches the stacked widget's index. It still needs a look to confirm that nothing calls QProgressBar-specific methods on progress_ elsewhere in the file.

A test should check three things. After construction and after each tab change, the title's full text matches title() for the selected tab. While the store is loading, the busy page is current and exposes "Loading posts…". The list view's accessibleName is "Posts". Selecting the already-current tab should still not trigger a reload, since QTabBar only reports real changes.